The fuzz harness reports false mismatches when input lines end in carriage returns. One path ignores them entirely, and the anchors path drops only one per line. Lines with any number of trailing carriage returns should compare equal to the API's output, which contains none.

Both passes build a string of a line's non-space characters. The first pass fills `kept` after trimming a `kSkip` suffix. The `Layout::Anchors` pass fills `before`. The first pass never touches '\r', so any carriage return at a line end lands in `kept`. The anchors pass removes at most one trailing '\r', so a line ending in "\r\r" still leaves one behind. Text coming back from the API has no carriage returns, so any leftover '\r' probably shows up as a difference the fuzzer flags, even though nothing is really wrong.

I'll use the same loop in both places: keep removing while the line is non-empty and ends in '\r'. Widening the single `if` to a loop covers repeated returns. Placing the loop after the `kSkip` trim in the first pass removes returns that sat just before that suffix.

A line made only of carriage returns becomes empty, and the empty check keeps that safe. Tests should feed lines ending in one and several '\r', and one with '\r' before `kSkip`, and expect no mismatch.